The file array can be built from NTFS scans and raw data loads, but it cannot be searched: callers have no way to walk its entries in block order, or to filter them by name, extension, attributes, entry flags, time or size, optionally below a start directory and through its subtree. It also cannot index a FAT12, FAT16 or FAT32 volume read straight from a drive letter. I want a Windows-style search API on the array, named FindFirstFileW, FindNextFileW and FindClose, with well-defined error codes. I also want raw FAT volume reading that survives damaged volumes, so FAT drives can be indexed and searched like NTFS ones.

Today CPXFileArray exposes building operations: Add, the chunked raw load (AddRawDataChunk, EndSetRawData) and the NTFS scan. The NTFS scan keeps its state in m_recordMap, m_ntfsVolumeData, m_dwFatFallback and m_dwFileSystem. Nothing reads the block back selectively, and nothing reads a FAT volume sector by sector. The name m_dwFatFallback suggests a FAT path was anticipated. Whatever it feeds probably still needs a look once LoadFATVolume exists.

For search I am modelling the Win32 trio because callers already know its contract. FindFirstFileW takes a PX_FINDFILTER in which a null pointer field means "skip this test". The filter is public and is filled by callers, so I pin its layout to 136 bytes with explicit offsets and static_asserts. dwReserved0 and the two reserved pointers stay in place and are never read. FindFirstFileW copies the strings and the values the pointers lead to, so the caller can free them as soon as it returns.

I do not hand out a pointer as the HANDLE. Values come from one process-wide counter and key an m_searches map of shared_ptr<PXFA_FINDHANDLE>. A stale, closed or foreign value is then just a failed lookup (error 6) and is never dereferenced. The same value from another array also fails. Null and INVALID_HANDLE_VALUE in FindNextFileW report 18, like the end of a search. The private helpers split the work: FlatStep handles the no-filter, no-start-directory case in block order, TreeStep walks below a resolved start directory, and EntryPassesFilter and GetRootParent do the tests. The start directory resolves the way Add does with flags 0, so the two cannot disagree about paths. A chunked load still under way must fail with 5023 rather than search a half-built block.

For FAT, OpenDrive opens the volume read-only, reads the boot sector and detects the system. GetFatSystem reports 0, 1 for NTFS, or 12, 16 or 32. The cluster readers differ by how they count clusters: FAT12 takes the cluster itself, FAT16 and FAT32 take cluster minus 2, and 0 means the fixed root region on FAT12 and FAT16. They must return 0 for a cluster outside the volume or unsound boot geometry rather than read garbage. FileList and FatEntry hold a directory's clusters and its long-name plus short-name slots. I declare them under pack(1) but add explicit reserved fields, so the std::u16string and std::vector members still land on natural alignment. Static_asserts check this, so the records can live in vectors without misaligned access.

Damaged volumes are the main edge case. A directory entry can point at itself or at an ancestor, so ReadDir records first clusters in m_fatDirsRead and tracks nesting in m_dwFatDepth to avoid walking in circles. m_bFatReadFailed lets LoadFATVolume return 0 when a read failed part way, instead of reporting a partial tree as complete. Sector access needs the Windows shim extended: the 32-bit SetFilePointer with its high-part and last-error-0 convention, and FILE_FLAG_NO_BUFFERING accepted for the volume handle.

Tests should check the PX_FINDFILTER offsets and that a filter freed after FindFirstFileW still works. They should cover each FindFirstFileW result: 5023, 3 and 18, each with index 0. FindNextFileW should return 18 for null and INVALID_HANDLE_VALUE, and 6 for a handle from another array. A second FindClose on the same handle should return 6. A flat search with no filter should return entries in block order, and the deleted-entry and subtree flags should change the results. On FAT images, a self-referencing directory must terminate, an out-of-range cluster read must return 0, a truncated image must make LoadFATVolume return 0, and a volume with no known file system must make OpenDrive fail with 11.